The web console only finds out at listen time that its TLS Certificate or Key file is missing, unreadable or not PEM. A configuration check should report that up front, like other refusals. A certificate renewed in place should serve new connections after a reconfigure without a restart.

Today TWebSettings::Refusals only checks, of TLS, that Certificate and Key are given together. The actual file reading lives inside TWebConsole::listen: a lambda opens each path, reads up to 1 << 20 bytes, builds a PEM QSslCertificate and tries the key as Rsa, Ec and Dsa in turn. A bad file therefore only shows up as a runtime status ("not listening"), never as a refusal. And reconfigure without a relisten just swaps fSettings and fFilter, so the live QSslServer keeps the old certificate. I'll move the reading into a const TWebSettings::ReadTls that fills the certificate and key and returns why they fail, or an empty string. Refusals calls it only when tls() holds and both paths are set. The console builds its QSslConfiguration through a small tlsConfiguration helper that both listen and reconfigure use.

On reconfigure I apply the new configuration only when the server is a QSslServer and the files read cleanly. A broken renewal then keeps the current certificate rather than dropping TLS. One caveat is that ReadTls reads the files, so Refusals is no longer purely a settings check. Tests should cover four cases: a missing file gives the path plus the error string, a non-PEM certificate, a key with a passphrase or non-PEM key, and a valid pair that passes. A further test should check that replacing the files and then reconfiguring takes effect.